The Change Address box on the main window misbehaves in two ways. Typing a number such as "-5" or "1.5" is treated as junk and replaced half a second later, even though the rest of the program accepts such numbers. Worse, typing an address that matches a list entry, then pressing Enter or just leaving the field, switches the detector address. An accidental keystroke should not redirect commands. The box should keep any number up to 65535 as typed, still put back real junk, and change the address only when the technician picks it from the opened list.

Today the typed text passes only if it is one to five plain digits with a value of at most 65535, so "-5", "1.5" and " 7" are all put back. The window connects QComboBox::activated straight to comm_.SelectAddress. Qt emits activated when Enter is pressed in an editable combo, and when the field loses focus, as long as the text names an item. So typing "7" and pressing Enter selects address 7 without the list ever being opened.

For the text check, I will make AddressTextAcceptable use the project's number parser with a 65535 ceiling, so the box agrees with how numbers are read elsewhere. That creates an ordering problem. Typing "-5" passes through "-", which fails and schedules a restore. The restore callback therefore has to check the current text again and leave it alone if it is acceptable by then. For activated, filtering by item text or index cannot tell a typed match from a real pick. Instead I will subclass the combo so that showPopup records that the list was opened. The slot acts only when that mark is set and clears it each time. Any edit also clears it, so typing after opening the list does not leave a stale choice.

The window test should loop over kept values ("1000", "1.5", "-5", "65535") and confirm each survives past the half second. It should loop over junk ("abc", "65536") and confirm each stays for 499 ms, then becomes the served DetNum a few milliseconds later. A second test types "7", presses Return and moves focus to cmdMaster, checking that DetNum stays "1". It then opens the popup, picks row 6 and presses Return, checking that DetNum becomes "7". The Commands acceptability table needs its ok and bad cases updated to match.